Parsing a scenario file builds the whole JSON document, every step included, as values in memory before any step is checked. With long step lists this needlessly holds everything at once. Scenarios should be read and validated step by step, with the same errors and positions as today.

Today parse() builds one complete Value tree. Only afterwards does scenario::parseSlice walk root.get("steps") and turn each element into a Step. So a big "steps" array sits fully in memory as JSON, and then a second time as Steps. Validation then needs only the count. I want the JSON reader to hand each element of one array to a callback as soon as it is read, and drop it. A second parse overload taking a sink with the root key and an onElement function does this. I prefer that to a general streaming reader, because the parser's explicit frame stack makes it cheap. I add a handedOut flag on the Frame for the sink's array, which reserves only one slot. After each element completes I move that element out and clear the array.

Edge cases. Only the root object's direct member counts, checked at depth 1 against the last key. Nested "steps" members and a non-array "steps" stay untouched. An array root is ignored. Elements go out before a later syntax error, so the docs must warn that a failed parse may already have handed some out. The error offset and line must match plain parse(). Callers need updating. parseSlice and a new count-only checkSlice share one reader. The validator's failure path re-parses with a no-op sink. Tests should cover ordering, the emptied array in the result, the nested cases, and the partial hand-out on error.